The shop's unbroken calendar rolls in from the right like a wheel, but its test only checks the angle the roll starts from. It says nothing about how the calendar turns while it moves, or whether it stops upright at the angle it was laid out with. A layout that sets a non-zero angle is not covered at all. I want the test to follow the actual roll frame by frame, both for the shipped layout and for one laid out at an angle. A broken roll, such as a jump, a wrong rate or a wrong resting angle, should then fail the test.

Right now the test compares the roll task's getFromAngle against cShop::cUnbrokenCalendar::rollAngle for the task's own from, to and radius. That only checks that two values computed from the same inputs agree. It never runs the roll. A calendar whose angle drifts during the move, or that ends away from its laid-out angle, would still pass. The shipped layout probably has angle zero, so an offset that is applied wrongly would go unnoticed too.

I'll keep the rollAngle table and replace the single start-angle check with a simulation. For each layout I read the calendar's getAngle as the upright angle, call startRolling and call process until the position reaches the roll's MoveTo, with a cap of 200 frames. On every frame the angle must equal upright minus the distance left over the circumference, times 360, within 0.05 degrees. The second layout is an XML string with angle="30" and a RollAnimation. I parse it with cXML::readFromMemory and feed it to the same calendar through loadXML, which means I need <cstring> for std::strlen. I still need to confirm that loadXML rebuilds the roll task and resets the angle, and that startRolling accepts null for both of its arguments.

A few guards keep the test honest. First, I assert that the roll distance is more than half the circumference, so the turn is large enough to see and the per-frame check means something. Second, I require more than 10 frames, so the calendar cannot snap to its target in one step. Third, the calendar must end exactly at MoveTo and within tolerance of its upright angle. The frame cap stops the loop from running forever if the calendar never arrives, and that failure then shows up in the final position check. SCOPED_TRACE on the layout string tells me which case failed.